The scanner commands (Select Source and Acquire) are wired up by the application object at startup rather than by the main window, unlike the other command sets now moving into their own groups. Scanner handling should belong with the main window's own command groups, so the application setup only deals with application-level commands.

Right now InitInstance in CKelvaroApp reaches into CMainFrame and registers two handlers itself: kCmdSelectSource calls OnSelectSource(frame) and kCmdAcquire calls OnAcquire(*frame), both coming from the scan commands header. The main window is being split into command groups, where each group takes the frame and its command ids and registers handlers through Handle. Run and Scheduler already follow that pattern, and the header lists a ScannerCommands group with a ScannerGroup() accessor. If the app keeps registering these two as well, the same commands would be wired twice and the app would still depend on scan internals. So I drop both SetCommandHandler calls and the ScanCommands.h include here, and let the frame's scanner group own them. The local `frame` pointer stays because other code may still use it; that needs a check.

I still need to confirm that the scanner group really handles both ids and is built before the menus are. A test should trigger Select Source and Acquire on a fresh main window and check that each one reaches its handler exactly once.